The web-address tests no longer match the main window. It now keeps its controls, such as the File > Web menu item, in a separate controls object, and keeps per-entry state, such as the current URL, in its own state object. These tests still look for both directly on the window. They need to check the same behaviour through the new layout, so the suite builds and keeps guarding the Web command.

Right now this test file reads everything straight off the window returned by W(). It checks whether mnuFileWeb is enabled, triggers it, and compares the warning text against W().CurrentUrl. The window has been reorganised. The other test files already go through C() for widgets like mnuFileWeb, lstLink and pbxDescription. They also read per-entry fields like CurrentUrl and CurrentId through W().Current(). This file has to follow the same pattern or it stops compiling. I'll reach the menu action through C() and read the URL through W().Current(). Handler slots like mnuFileWeb_Click stay as calls on W(), and I'm leaving those as they are. I'd rather not add shortcuts on the window that forward to the old names. That would keep two ways of reaching the same widget, and the sibling tests have already committed to the split.

The assertions themselves don't change. After the confirmation, exactly one message box appears and the exact address opens. Cancel opens nothing. An entry with no address leaves the menu disabled, and clicking it shows no box. Unusable addresses get a Warning box with only an Ok button, the expected title, and text that contains the current URL but doesn't begin like the confirmation prompt. The only thing to watch is that C().mnuFileWeb is the very action the window enables and disables. If it were a copy, the enabled checks would pass or fail for the wrong reason. The toolbar-versus-menu agreement check in the entry-view tests probably covers that case.